Each window in the application (leaderboard, stopwatch, main window, group/person dialog) keeps its own copy of the code that saves and restores its geometry, position and splitter sizes in the HalvoSport/KVX settings. These copies have already drifted apart. For example, the group/person dialog moves the window straight to the stored position and does not keep it on screen. Window layout persistence should behave the same everywhere, live in one place, and keep the existing stored keys.

Today LeaderBoardDialog has a private layoutStore() helper that opens QSettings for HalvoSport/KVX. restoreLayout() restores the saved geometry bytes. It then reads leaderboard_position_x and leaderboard_position_y and calls moveOntoScreen only if both convert to int. saveLayout() writes the geometry and the current pos(). The stopwatch, main window and group dialog repeat this with their own prefixes. Some of them also read per-index splitter keys and fall back to defaults when a count doesn't match. The group dialog uses a plain move(), so the copies are already diverging.

Rather than keep copying the helper around, I'm moving all the windows onto a shared prefix-based WindowLayout object. It handles geometry, position and splitter sizes. For the leaderboard only geometry and position matter, so restoreLayout() and saveLayout() each become a single call with the "leaderboard" prefix, and the QSettings include and layoutStore() go away. The shared code has to build keys exactly as prefix + "_geometry", "_position_x" and "_position_y". Otherwise users lose their saved placement. It also has to keep skipping the move when either coordinate is missing or not an integer, and keep clamping the window onto the screen. A test should save a layout, restore it, and check that the old key names are read correctly and that an off-screen stored position ends up visible.